When a parameter file cannot be applied whole, because it has a file problem or refused entries, the refusal should be reported once, by the caller, together with the refused entries. Today it seems to come through per part as well, as if the arm and platform parts had started. Both parts should still come back refused, with the reason and their part names.

In runWithReadOut, once the file is read, any fileProblem or refusedEntries sends the job down the early-exit path. There it calls refuseBoth with "the file cannot be applied whole", then emits finished and returns the outcome. refuseBoth is probably also used for refusals after a part has begun, so it likely reports each part on its own. That report is wrong here: no part began, and the caller already says it once, with the entries. So in this one branch I mark both parts directly. For outcome.arm and outcome.platform I set result to ParameterPartOutcome::Result::Refused and set the same reason. I also set part to kArm and kPlatform, so each part outcome still carries its name.

I leave refuseBoth alone instead of adding a "quiet" flag to it. Its other callers keep their per-part reporting, and this branch just says why it differs. I still need to check whether refuseBoth filled in anything else that consumers of the outcome depend on.

A test should feed a file that has refused entries, and another with a file problem. It should check that finished is emitted once, that both parts are Refused with the reason and the right part names, and that no per-part refusal is reported.